The account view page, and the reports behind it, still go back to the data root on disk on their own, reading the year's record files afresh on every click. They should work from the books the program already has open, read when a year is opened, so all pages see one consistent copy.

Today TTapahtumat, TAlvlaskenta, TfrmMatriisi and TfrmTulos each take a root path and read the year's files themselves. The account view page does the same. So when its test repairs the books on disk with WriteBooks, the next click on account 4000 simply rereads the disk and the grid appears. I am moving the collections onto a books source instead: TLevykirjat(root) where a plain disk reader will do, and the open books (TAvoimetKirjat) inside the program. The VAT year-end balance then goes through TLoppusaldot::WriteBalance on those open books, instead of a store method on the calculation.

This changes what the unreadable-entries test has to do. The open books read a year's files when the year is opened, so mending the disk alone probably no longer reaches the page. The test should call books->OpenFiscalYear for the practitioner and year after WriteBooks, and only then click. It must still pin down the rest: the failed read leaves no grid, the print button stays hidden, and no override cursor is left behind. After reopening, the grid shows 20.1.2025 in row 2, column 0. The benchmarks, golden-file tests and the locked-year test also move to the new sources. The locked year must still keep its record file byte for byte.